The scene-file fuzz target only loads a scene, walks and evaluates it, writes it and reads it back. The tree edits that hosts run right after loading are never exercised on odd but loadable scenes: deleting filtered nodes, removing and cleaning groups, concatenating by materials (with or without keeping the sources) and converting objects. The fuzzer should drive these edits too, choosing them from the input, and the scene must stay whole afterwards. Source retirement after concatenation should also drop a source whose remaining children are all going, as group cleaning already does.

Today `LLVMFuzzerTestOneInput` loads the bytes, runs `Exercise`, writes the scene to a memory file, deletes the scene and reads the copy back. No edit ever touches a fuzzed tree. I want an edit step after the write and before the delete, so the reread copy stays the unedited output. The step takes its choices from the last byte, `data[size - 1]`; I still need to check that an empty input never reaches that point. The byte's bits pick `DeleteNodes` with a filter, `RemoveGroups`, `CleanGroups`, `ConcatenateByMaterials` with or without `CONCATENATE_KEEP_SOURCES`, and `ConvertToType` through a creator that copies polymeshes and hands back every other object unchanged. After the edits, `Exercise` walks the scene again.

The filter picks nodes by their position in the walk, not by identifier, because identifiers depend on what ran earlier. `Accept` is const, so the counter has to be mutable. Taking every other node gives deletions that mix parents and children.

Concatenating without keeping the sources goes through `RetireSources`. That function deletes a sorted source directly only when it has no children, so it differs from `CleanGroups`, which already settles children before parents and then removes only the topmost going nodes through `DeleteBranches`. I am moving that logic out of `CleanGroups` into a shared private helper and having both callers use it. `CleanGroups` then just collects the nodes that hold a group or nothing, in reverse pre-order. The helper expects children listed before their parents, so I still need to confirm that `SortNodesByDepth(sources, true)` sorts deepest first. A test should pin down that a source whose children are all sources goes with them, that a source with a kept child stays, and that `CleanGroups` returns the same counts as before.